The small-GET benchmarks for HttpRequest, both the all-queued variant and the one-at-a-time variant, report only throughput and whole-process CPU time. The server runs in the same process, so that CPU figure mixes client and server work and cannot show where the client spends its time. For each run I want to see how much CPU per request goes to the client's network thread, to the operation queue's worker threads, and to the main thread. Then regressions or wins in a specific part of the client can be spotted and attributed instead of being lost in one process-wide number.

Each benchmark loop currently records wall-clock seconds with steady_clock and process CPU with processCpuSeconds around a batch of kSmallRequests requests. It then turns these into counters like requests_per_s. The process CPU number covers every thread: the in-process server, the client's network thread, the workers, and the main run loop. That total tells me something got slower but not which side or which thread did it.

Linux exposes per-thread accounting under /proc/self/task. Each task directory has a comm file with the thread name and a schedstat file whose first field is the time the thread spent on the CPU, in nanoseconds. I plan to snapshot every task before the batch and again after, key the values by thread name, and sum threads that share a name. Summing matters because the operation queue has several workers, all probably named OperationWorker, and I want them as one figure. Keying by name also covers threads that appear or vanish during the batch: a name missing from one snapshot counts as zero. A thread that exits mid-batch takes its time with it, which undercounts, but for a rough breakdown I can live with that. If comm or schedstat can't be read, for example because the thread has just exited, I skip that entry rather than fail.

The main thread needs separate handling. Its comm name is the same as the server's threads, so grouping by name would merge the two. Instead I read CLOCK_THREAD_CPUTIME_ID on the calling thread before and after the batch. This works because the benchmark body and runUntil both run on the main thread. It is also why the snapshot must be taken on that thread, at the start of the batch.

I could attribute time through instrumentation inside HttpRequest, with counters in the network loop and the workers. But that touches production code for a benchmark's sake and would miss time spent outside the instrumented paths. Reading scheduler accounting from outside needs no changes in the library, so I'm keeping everything in the benchmark file and adding only the fstream include it needs.

A helper will take the before-map and the main-thread start value, compute the deltas, and set three counters on the state: net_us_per_request, worker_us_per_request and main_us_per_request, each in microseconds divided by kSmallRequests. I'll call it right after the existing cpu computation in both benchmarks, so the measurement window lines up with the one used for the process CPU figure. Request setup time is therefore included in both. The name strings "HttpRequest net" and "OperationWorker" must match what the client actually sets as thread names. That needs a check in the thread-naming code, and probably a name cap too, since Linux truncates comm to fifteen characters and "HttpRequest net" sits right at that limit.

This is benchmark output, not behaviour, so the real check is running both benchmarks and confirming the counters show up, are non-negative, and roughly add up to less than the per-request process CPU. If net reads zero, that points to a thread-name mismatch, not a fast thread.